The board's undo timeline keeps every generation and edit, and nothing bounds how much memory it holds, so a long run can keep growing. I want its memory capped, with the oldest entries dropped first, while stepping back still restores the board exactly.

Every generation and edit becomes an undoable entry, and StepBack walks back through them. Nothing limits their total size. How a generation entry is stored today still needs a look, but since it grows without limit, a step probably records more than it changed. To keep generation entries small, StepGeneration should note each dying cell with its position in the table before the step, plus how many newborns it appended. A new UndoStep can then drop those newborns and put the dead back at their old positions in O(N), leaving the table in exactly its old order. A refused step or an empty board must zero both counts so nothing stale is recorded.

I cap the history by bytes, headers included, at 64 MiB, not by entry count, because entries vary widely in size. HistoryBytes reports the current total. UndoStep returns false when the table cannot have come from such a step, which happens if it was edited through its own functions, so ForgetHistory's comment should say to call it after doing that. AllocateCellStorage and ReleaseCellStorage must also handle the new deaths buffer. Tests should pin down that stepping back restores the exact table order, that HistoryBytes stays at or under the cap over many steps with the oldest entries evicted first, and that UndoStep refuses a table edited behind the history's back.